The cash limit check only looks at the current login's book and the general cash. It ignores the other logins' open books, which will also be closed into the general cash. It never checks money leaving a book. Two stations can each stay within the limit, or a book can sink far below zero, and a later closing then cannot write the general cash balance into its DECIMAL(15,2) column. Every cash movement, entries and exits alike, should be refused in words up front if some later closing could no longer be stored.

Today ConfereCaixa reads the latest saldofinal of caixageral without locking it. It adds the positive part of that balance to the positive part of the login's own book and hands the sum to Confere with "O caixa". Three things are missing. The other logins' open books are not counted, yet each of them ends up in the general cash when it is closed. A negative balance is never considered. There is no check for a "-" movement at all, so the lower bound of the column is never protected.

Books can be closed in any order, so one book's surplus cannot be trusted to cancel another's deficit. I read, in one statement, the general balance and each other login's latest row. The latest row is reached through max(idcaixa) grouped by login, which should use the (login, idcaixa) index. I sum the balances above zero and those below zero apart, and return both as non-negative amounts, counting the general balance on whichever side it lies. ConfereCaixa then takes the sign. For "+" it adds the book's positive part to the above-zero total, and for "-" it adds the book's depth below zero to the below-zero total. I keep reading without locks, as before, so stations do not serialize on each other's cash. The old three-argument form stays as a wrapper for entries. I need to confirm that Money::fromVariant of the null subselect, when caixageral is empty, gives zero, since the old code defaulted explicitly.

Callers need the other form. LancaMovimentoCaixaComSaldo should check every cash row, treating an opening ("A") as an entry from zero. It should read the other books once per locked transaction, cached beside EstadoCaixa. FechaCaixa should also walk the general cash's running balance over the book's rows before writing anything. Tests should cover two logins that are each within the limit but together exceed it, an exit that pushes a negative book past the lower bound, and a negative general balance counting against exits.